The test stand that mimics a WooCommerce REST store cannot yet play several failures that a sync client meets on real shops. A store older than WooCommerce 3.0 has no batch routes and answers them with a 404. A plug-in can veto writing one particular product or variation, alone or inside a batch, with its own WordPress error. A proxy can give up on a slow store and close the connection after half the reply, after the store has already done the work. The key's permission also cannot be changed while the stand runs. Tests need each of these cases so that the client's handling of them gets checked.

Today the stand's request handler goes through the faults. A fault that matches the method, route and page has its `times` counted down, and its ignorePage, noTotalPages and ignoreFields flags are ORed in. The first matching fault with a status becomes the answer. Otherwise the call goes to `answer` with the store and the access taken from `options`. The reply either stalls after `stallAfter` bytes or is sent whole. Nothing lets a fault target one item id, nothing truncates a reply after the real work, and `options.permissions` is fixed once the stand starts.

The missing batch route is the easy case. It is a plain Fault whose path matches `products(/\d+/variations)?/batch`, with status 404 and the rest_no_route body. I'll add it as a `noBatch(times)` helper next to `htmlBody`, so both tests and the admin endpoint can install it. The per-item veto can't be a route match, because inside a batch there is one request and many ids. The refusal has to happen where the store is about to write a given id. So I pass a `Refuse` callback into `answer`, which reaches `item` and the batch code. The callback walks the faults marked with a non-zero `item` equal to the id, counts down `times`, and returns that fault's status, body and content type. It captures `this` and runs inside the handler while the lock is probably already held, so it must not take the mutex again. Route matching has to skip item faults, or an item fault with no status-free `when` would match every request.

For the cut reply, the store still applies the change, and then I send the headers with a content length of the full body. A content provider writes only the first half and returns false so the connection closes. That differs from the existing stall, which holds on a latch and later finishes. The stall check keeps priority, and after it I return early to keep the branches flat.

Changing the permission goes through a locked `permit` setter on `options.permissions`. Since the handler reads `options` on every request, the change holds from the next request on. The admin side needs matching JSON fields ("item", "cut") and endpoints for permissions and no-batch.

Tests should pin down several things. A batch call gets a 404 rest_no_route while the single routes still work. A vetoed id inside a batch gets its own error while its siblings are written, and the count from `times` runs out. A cut reply arrives short, but the product is still changed in the store. After switching to "read", writes are refused.